The program can ask the user which file to open, but it has no way to ask where to save a file. It needs a save dialog that proposes a file name in a starting folder and leaves any overwrite question to the program. Tests need to be able to script it.

The file dialog port offers only `openFile`, taking a filter and a start folder. The fake in this test file implements it by recording each call in `shown` and popping the next scripted entry from `answers`, or returning nothing once the queue is empty. I am adding a pure virtual save method to the port that also takes a proposed file name. Because of that, the fake must implement it too, or it stops compiling. I want both kinds of dialog to share one queue and one record, so I am moving the record-and-pop logic into a private helper that both overrides call. That keeps their behaviour the same. I am also giving `Shown` a `fileName` field, which stays empty for open calls.

Sharing one queue means a test scripts answers in the order the dialogs appear, whichever kind they are. Tests can still tell the two apart, because a save dialog probably always proposes a name. Tests should pin down that the proposed name and folder are recorded, that a cancelled save yields nullopt, and that the program asks its own overwrite question. The real adapter also needs the new method, and that still needs a look.